The helper that opens an index file, checks its magic and reads the core and seed sits far down the file, after the writer code, in its own small anonymous namespace. It belongs with the other reading helpers such as `read_core` and `check_core_parameters`, and it should be usable by anything defined after them. Reading behaviour must stay exactly the same.

Today `read_file` is defined just before `read_index`, after `write_id_map`, wrapped in its own `namespace { }` block. It does the shared opening work for every reader. It calls `check_path`, opens the path read-only with `open_or_fail` and builds a `Reader`. It then checks the magic, reads the `Core` and the seed, and assembles a `GyrelIndex` through `from_parts`. Finally it hands the reader and the index to a continuation, so each format can read its trailing data. That is plainly part of the reading layer, yet it lives among the writers. Because it is defined so late, nothing placed earlier in the file can use it. The writers are being reworked at the same time around how a path that names a symlink or a non-regular file is handled, so having the reading helpers grouped together probably matters there too.

I'll move it unchanged to just after `check_core_parameters`, ahead of the "Replacing a file" section, and drop the extra anonymous-namespace wrapper. I need to check which namespace encloses the new spot. Helpers like `check_core_parameters` are probably already internal, and the template should stay internal rather than become visible outside this file. It is a template taking a lambda, so moving it changes neither instantiation nor behaviour. No test needs to change for this. The existing round-trip tests for `read_index` and the id-map reader already pin the behaviour down. The updated tests compare norms and scores by bit pattern, so NaNs and signed zeros must still come back exactly as written.